The guard that undoes a failed encoder-layer append lives privately inside the layer source, so tests can only reach it indirectly, through an append that happens to fail. I want it checked directly. Undoing must remove appended phases and allocations, give earlier allocations back the lifetime ends that steps moved, and restore the layouts, peak SRAM and tile count. Releasing it must keep the changes. Its contract should also be described accurately where the append relies on it.

Right now ScheduleRollback sits in the anonymous namespace of the encoder layer source. It snapshots the layouts, allocations, tile count and peak SRAM, plus the phase count. On destruction it restores those and erases phases past the saved count, unless release() was called. The only test touching it is FailedAppendLeavesTheScheduleUnchanged, which depends on a step failing on memory. That exercises one path and never the release path. It also never covers changing the end of an earlier allocation, which is the one edit to earlier allocations that steps are allowed to make. The comment in append_encoder_layer says allocations are restored. It does not say that the only thing steps change in earlier allocations is their ends, and that is what makes the cheap rollback correct.

I'll move the class into its own internal header under a detail namespace and include it from the layer source. The test can reach it through a relative include without the class becoming public API. Building a failing configuration for each case would be brittle, so I won't. The new test applies a hand-written change: it appends a phase and an allocation, moves one earlier end forward, sets another to LIVE_FOREVER, adds a layout and bumps a peak_sram entry. It checks that dropping the guard restores equality with a copy. It also checks that after release() the schedule differs and keeps the extra phase. I'll rewrite the comment to state the narrower contract.